Dialogs built from templates still behave differently from Windows in three ways. A digits-only edit box rejects pasted text outright, but Windows only refuses typed non-digits and lets a paste through for the dialog's own OK checks to judge. Tab order is fixed to the template's tab-stop flags, so entering a radio group lands on the group's first button rather than the checked one. The default-button look never follows the focus: it should sit on the focused push button, or on the template's default button when no push button has the focus. Dialogs should match Windows here.

The peer builds each window from the template and chains only the controls whose style has WS_TABSTOP, calling QWidget::setTabOrder between them in template order. FocusFirstTabStop works from the same static flag. Radio buttons are plain QRadioButtons with auto-exclusivity turned off, kept in a vector per group start, and the click handler checks one and unchecks the rest. Push buttons are QPushButtons with autoDefault and default both forced off, so no button ever looks like the default. An ES_NUMBER edit gets a QRegularExpressionValidator for "[0-9]*", which also rejects a whole paste that contains anything else.

The three gaps share one cause: each widget's behaviour is fixed when it is created, but on Windows it depends on state at the moment. A radio group's tab stop is whichever button is checked. The default look follows the focus. The ES_NUMBER filter applies to keystrokes, not to the clipboard. So I'll give each a small subclass in a separate header: a line edit that drops typed non-digits but accepts a paste as it is, a radio button that knows its group, a group object that can check one button and move the group's tab stop with it, and a push button that never takes Enter itself (that stays CDialog::PreTranslateMessage's job) but can be shown as default. A validator can't do the edit's part, because it judges the resulting text and can't tell a paste from typing.

For tab order I'll chain every control whose focus policy isn't Qt::NoFocus, not just the template's tab stops. Then each control's current policy decides whether Tab stops there, and a radio button that loses Qt::TabFocus when unchecked is skipped without rebuilding the chain. FocusFirstTabStop must test focusPolicy() & Qt::TabFocus in the same way, so the dialog's first focus lands on the checked radio rather than on the button that carries the template flag. Each radio is registered with its group along with whether it had WS_TABSTOP, probably so the group knows whether it has a tab stop to move at all. Edge cases: a group where nothing is checked should keep its template stop, and a disabled or hidden radio must still be passed over as it is now.

For the default look I'll add UpdateDefaultLook. It walks widgets_ and sets each push button's default state: true for the focused push button if there is one, otherwise true for the button whose style is BS_DEFPUSHBUTTON. I call it once after building and again on QApplication::focusChanged, connected with window_ as the context so the connection ends when the window is destroyed. focusChanged fires for focus moves in every window, which is wasteful but harmless, because the method only reads this window's focusWidget().

Tests need to reach controls that have no usable id, such as labels with id -1. So the peer gets TemplateWidget(index), with a bounds check, and there is a free TemplateControlWidget next to WindowWidget, declared in the header. The unused QPushButton, QRadioButton and validator includes go, and QApplication comes in for the signal.

The tests should pin down a few things. Pasting "80ab", a full-width number or a six-digit number into the port box leaves exactly that text in the box, and OK's own messages then reject or accept it, while typed letters are still refused. Tab into a radio group lands on the checked button, and arrow keys move the check along with the stop. Rendered pixels, or the default state, show the default look moving to a focused push button and back to the template default when focus leaves the push buttons.